There is no way to measure how long irvad takes to start up until the board actually appears on screen. The start-up benchmark needs a launch mode that starts normally and then exits by itself at the board's first paint, so its elapsed time is the start-up time.

Today main has two paths. One is the offscreen `--capture` mode, which draws and exits. The other is the normal start, which opens the saved game named by the first argument and then runs until the user quits. Neither gives a clean end point at "board visible", so a benchmark could only guess or kill the process. I'll add a `--premier-affichage` argument that builds an irvad::Programme with no game and without registering the file type, then shows the board and runs application.exec(). The stop signal comes from the board itself: TfrmPlateau gets a one-shot premierePeinture callback. SurfacePlateau::paintEvent moves it out and clears it before calling it, so it fires only once. The callback posts the quit with QTimer::singleShot(0, …) instead of calling quit inside the paint, so the first paint can finish.

I need to check that the way creer is called here matches what the normal path does. A test should confirm that the mode exits on its own with status 0 after exactly one paint.